The host file system's copy and task-save paths have careful error handling, but none of it can be exercised by tests today. Partial reads, a disk that fills mid-copy, short writes, a kernel without copy_file_range, and a refused rename or mkdir only happen on a bad disk. So the cleanup of temporary files, the fallback from kernel copy to read/write, and the reporting of errno reasons are all unverified. We want backup passes and task saves to be testable against real folders with such faults injected at the system-call level. Normal behaviour must stay exactly as it is.

Today PosixFileSystem calls ::read, ::write, ::copy_file_range, ::rename and ::mkdir directly. CopyBytes tries copy_file_range first, in chunks of kChunkBytes. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to a 1 MiB read/write buffer and retries on EINTR. copyFile unlinks the temporary file when the copy, the close or the rename fails. replaceFile writes, fchmods, fsyncs, closes and renames, unlinking on any failure. All of that logic is only reachable when the operating system actually misbehaves, so the tests never see it.

The cause is plain: the system calls are hard-wired. The FileSystem interface already lets tests wrap the whole object, and a wrapper like that is useful for vanishing sources or refused folders. But it cannot make a read fail after N real bytes, or make a write come back short. I need a seam below the FileSystem interface, inside the POSIX implementation. Mocking the whole file system would test the pass against a fake. The point here is that the real bytes move, and then the real call fails partway through.

So I'll put the calls that matter in a value type, PosixCalls, held by PosixFileSystem. It has callable members read, write, copyFileRange, rename and mkdir. Its default constructor binds them to the real functions. copyFileRange wraps ::copy_file_range with null offsets and zero flags, so it keeps the descriptors' own offsets as now. The new header backup/posix_file_system.h exposes PosixCalls and MakePosixFileSystem(PosixCalls). MakeHostFileSystem delegates to it with the default calls, so production behaviour is unchanged. CopyBytes is a free function, so it takes the calls by const reference. It keeps its errno checks, which means an injected call must set errno the same way the real one would.

I'm deliberately leaving opendir, open, fstat, fchmod, fsync, close and unlink as direct calls. That keeps the seam small and covers the faults I care about. It does mean a test can't yet fail an fsync, which is worth remembering. The test-side fault calls pick targets by path, through /proc/self/fd, and compute limits from the descriptor's current offset. That works because the read/write fallback advances offsets, and so does copy_file_range with null offset pointers.

A few edge cases need attention. If copy_file_range reports ENOSYS on the first chunk, the whole copy must still finish through read/write. A short copy_file_range, read or write has to be looped over and must not be treated as the end of the file. A read error after some bytes must leave no temporary file behind, and must report the errno reason. ENOSPC in the target folder must fail the copy cleanly, and also a task save, whose old file must survive. A refused rename must unlink the temporary file and leave the old target in place. A refused mkdir must surface as a failed status carrying its reason.

Tests should run a backup pass over real temp folders, using files with a position-dependent byte pattern so a lost or repeated block shows up. They should assert that the other files still copy and that no .tarnwick- temporary files remain. They should also check that the fault actually struck at the expected offset. One run should disable kernel copy and cap transfers small, to force short reads and writes and check the copied bytes match exactly.